Zentor does not keep its settings in one clear place. Options.nvs can end up beside the program or in the user's data folder, and the hub test accepts either. Settings should go to the user's config folder and the converter log to the user's data folder. Nothing should ever be written beside the program or into the current folder. If one of these folders cannot be made, Zentor should say so once and still run, keeping the files only for that run. The process test should require the config location exactly and fail if the file appears beside the program.

Today main fills one TZentorStartup::DataFolder from nv::DataFolder, and FormCreate builds OptionsFile from it, so settings and Converter.Log share a folder. The process test checks for Options.nvs either in the program folder or under HOME's .local/share/norvane/Zentor. That probably means the helper can fall back to the program folder, and the test puts up with it. I want to split the two roles. TZentorStartup gets a ConfigFolder for Options.nvs, a DataFolder for the log and a FolderProblem text, all filled in main from one helper that makes both user folders. Either folder may be empty when it cannot be made. In that case FormCreate adds the problem to StartupError once and points the missing folder at TempFolder. Treating an empty path as "use the current folder" would put files where the user happens to be, which is the thing to avoid.

There is one edge case. TempFolder can itself be empty when MakeTempFolder fails. OptionsFile must then stay empty rather than become a bare kOptionsFileName, which would resolve against the current folder. The IncludeTrailingPathDelimiter calls only apply to non-empty paths, so an empty value never turns into "/". The in-process window test also builds a TZentorStartup, so it needs ConfigFolder set to its temporary folder next to DataFolder.

For the process test, setting HOME is not enough. If the machine running it has XDG_CONFIG_HOME or XDG_DATA_HOME set, the files would land in the real user's folders. Install sets both variables under the temporary home and restores or unsets them in its destructor, as it already does for TMPDIR. The test then asserts that Options.nvs exists under .config/norvane/Zentor in that home and does not exist in the program folder.